The simulated desktop cannot exercise keyboard shortcuts properly. The scripted key press only sends escape, return, tab, F1 to F12 or a single character, and it only holds Option or Command. Gridmere's global shortcuts need Control and Shift as well, plus space and the arrow keys. A combination that is registered system-wide should reach only the application that holds it, and scenarios need to be able to test this.

Right now `SimEvents::key` takes a name plus `option` and `command` flags. `isKeyName` accepts escape, return, tab, f1–f12 and single characters, and nothing else. `keyCodeFor` looks names up in its own ANSI table. Key delivery goes to Gridmere's panel when one is key, and otherwise to the first on-screen window not owned by Gridmere, so nothing in the simulation can claim a key combination system-wide. The plan has several parts. Add `control` and `shift` as trailing defaulted parameters so that existing callers keep compiling. Widen `isKeyName` to space and the four arrows. Have `keyCodeFor` defer to the shared `virtualKeyCode` so the simulator and the app agree on codes. Give `SimEvents` a non-owning `SimHotKeys*` behind `setHotKeys`, next to `statusBar_`.

The hot keys have to see every key down before the taps, the status bar or any window. A registered combination then goes to its holder alone and nothing else. I'm keeping it as a pointer that is null by default, like the status bar. That way tests without hot keys behave as before. The owner, probably the desktop, still needs checking to make sure it wires the pointer up. Several edge cases matter. Key up should follow key down and not leak to a window. A combination that another application takes through `hotkey-taken` must be refused to Gridmere. Keys that are not registered must still go to the focused window. Tests should cover each of these, and also Control and Shift showing up in the event flags.